When polling for new messages and invitations keeps failing, the user gets an error saying Lumarin keeps trying. Once polls succeed again, nothing says the failure has ended, so the error seems to still hold. Recovery is also slow: even when the service is clearly answering again, the next poll waits out the full back-off delay. I want the user told when the failure is over, and I want a prompt poll once the service is back, so missed messages arrive quickly. Listing retries should behave the same way.

Today `pollFinished` counts failures. Once `failedPolls` reaches `FailedPollsReported`, it posts one ERROR notification with the "cannot be received at the moment" text. On success it only clears `pollFailureReported`, so the user is never told anything. Then `pollTimer` restarts with `backOff(failedPolls)`. `ensureRepetitiveServices` reacts only to a change in connectivity state, starting or stopping listening. When the service comes back, the next poll still waits out whatever back-off delay had built up.

For the ending, I'll build the message once and reuse it. On success, I take the old value of `pollFailureReported` with `std::exchange`. If a failure had been reported, I post an INFO notification with the same words, the same `Action`, and a `FailureEnded` attribute, so the presenter can match it and withdraw the error. The error itself gets a `KeepsTrying` attribute. `MListingRetry` needs the same pair: `KeepsTrying` on its error, and on `reset` an ended note. That note goes out only when the last owner of a failing action lets go, so listings that failed together get one ending line, just as they got one error.

For a prompt poll there are two triggers. The first is a move to Online: `ensureRepetitiveServices` already starts listening, and if `failedPolls > 0` it should also poll right away, since things were probably missed. The second is `TolvoProcess::serviceAnsweredAgain`, which fires when some other request or the probe gets an answer. I connect it queued so the poll does not run inside whatever code emitted the signal. I could poll on every such signal, but then a service that answers other requests while polls still fail would be polled at their pace. So a `pollBroughtForward` flag limits this to once per spell of failures, and it is cleared on success. The handler does nothing if the worker is stopped, if `failedPolls` is 0, if a poll request is already pending, or if `pollTimer` is not active (for example, while offline). `MListingRetry` gets the same once-per-spell rule with its own flag, cleared in `reset`. While I'm there, I'm changing its `backOff` loop so the first failure waits exactly `interval` instead of double.

The test should cover all three ways of coming back: another request answered, the probe answered, and the state becoming online again. In each case it should check that exactly one error with `KeepsTrying` is posted, that polling resumes soon after, and that exactly one INFO notification with `FailureEnded` follows. The contacts tests should check that each listing failure reported gets a matching ending line, and that listings failing together produce just one.